The replay list draws the players on one line in a fixed-width column. Online matches show both players' names, and when the names are long the text runs past the column into its neighbour. Long name pairs should stay inside the column, with the left player's name above the right one's when they cannot share a line. Short captions such as "1P VS COM" should look as they do now.

Separately, a controller's stick moves the list even for a player who has chosen not to steer with the stick. Only players who steer with it should get stick movement.

Today `PlayersText` builds the caption: "A VS B" for an online match where both names are set, otherwise "1P", "COM VS COM", "1P VS COM" or "1P VS 2P". The row draws it with a single `DrawLabel` in the column from 350 to 470, which is 120 units wide. Nothing measures it, so a pair of long lobby names overflows that column. The generated captions are short, so they are probably not the problem. I am moving the caption logic into a shared `PlayersCaption`, declared next to `ResultCaption`, so the list and any tests use one definition. The screen then keeps only a drawing helper, `DrawPlayers`.

`DrawPlayers` measures the caption with `LabelWidth` in `SmallFont`. If it fits, or if `names[0]` is empty, it draws the single line exactly as before. Otherwise it splits the row at its vertical middle: "left VS" goes in the top half and the right name in the bottom half, both vertically centred and in the same colour. I chose this over shrinking or truncating because it keeps the names whole and the left-first order readable. The other file's tests show that left-first order is meant to match on both machines. One edge case: `names[0]` is set but `names[1]` is empty. The caption then falls back to a generated string, which should fit, so the split branch should not fire with an empty second line. I still need to check that the row height really holds two lines of the small font. A single name wider than 120 units would still overflow its half, and I am accepting that for now.

For the stick, `FollowStick` maps the joystick to a player with `ControlledPlayer` and only bails out on a negative player, an open question or statistics view, or pacing. It never consults `GameSettings.useAxis`. A player whose pad has a stick but who plays with buttons or a d-pad can therefore have the list move under them. I add `!GameSettings.useAxis[player]` to the early return, after the `player < 0` test so the index is never negative. The comment changes to say the movement belongs to a player who steers with the stick.

Tests should pin down every branch of `PlayersCaption`, including online names taking precedence over the mode. They should also check that a stick event from a player with `useAxis` off leaves the selection where it was, while the same event with it on still moves it.